After a surface check, the worst points can't be seen on the map. I want them circled over the map picture, each with a short label beside its circle. The circles should show on both dark and light colours and should never end up in a copy or printout.

Today this header only converts one way. PixelToMap turns a pixel into world X and Y, and ReadCursor adds Z to that. Nothing goes from a world position to the pixel where the map draws it, so the view has no way to place a circle on a checked point. I'm declaring MapToPixel beside PixelToMap. It should work the way the map picture places its measurement symbols: copy the document's X and Y axes, set both to the graph rectangle from the layout, and call WorldToDevice on each. Unlike PixelToMap, it must not snap to the grid, because circles go at the exact points. I'm also adding a small MapMark struct here, holding x, y in map units and a label, so the view and whoever runs the check can share it without a separate header.

The view needs SetMarks, a Marks() accessor and a DrawMarks pass after the arrows. Marks are an overlay and never part of the picture, so copying and printing leave them out. The edge cases are points lying on the edge of the graph and labels that would spill past the right or top side. To handle them, I'll widen the clip by the circle radius and move a label to the other side when it won't fit. A test should check that MapToPixel inverts PixelToMap when snapping is off, and that an empty list clears the marks.